On X11, the capture code can find and picture the windows under a selection, but it cannot say which process shows a given top-level window. The window-server interface has nowhere to ask "who owns this window?". Things that depend on the owning application therefore have nothing to go on, such as reading page text through the accessibility bus. The X11 backend should report the process behind a top-level window whenever the window declares it. It should answer "unknown" rather than guess when it cannot tell. Other backends may keep answering "unknown".

The X11 backend already interns `_NET_WM_WINDOW_TYPE` and the desktop type at `open()`. It walks windows to paint the area below a selection, and it has a private `toplevelOf` helper. Nothing reads `_NET_WM_PID`, and callers cannot reach `toplevelOf`. I will intern `_NET_WM_PID` next to the other atoms and keep it in `Private` as `pidAtom`. I will override a new virtual `windowProcess` whose base version returns 0, so backends that cannot tell stay correct. I will also expose `toplevelWindow` as a thin public wrapper over `toplevelOf`, so a caller can go from any window to the top-level one before asking for its process.

The main difficulty is that the top-level window is often a window-manager frame. The client window carrying `_NET_WM_PID` sits inside it, sometimes one level down and sometimes two when there is a decoration container. So I search breadth-first. I ask the window itself, then its children, then their children: three levels in all, stopping early if a level is empty. Within each level I send every `xcb_get_property` request first and only then collect the replies, so one level costs one round trip rather than one per window. For the next level, `xcb_query_tree` is called per window, so that part stays serial. I accept that because frames have few children. I considered searching all descendants, but an unbounded walk could wander into unrelated reparented clients and cost many round trips on a busy frame.

Replies must be checked strictly: the type must be `XCB_ATOM_CARDINAL`, the format 32, and the value at least 4 bytes long. A window that sets the property wrongly then yields nothing instead of garbage. Within a level the first valid pid wins, but I still drain every reply so no cookie is left unread. If the atom failed to intern, or the window ID is 0, I return 0 at once. A window that vanished between calls simply gives a null reply and is skipped.

The header's `WindowServerWindow` also gains a `pid` field for compositors that report it along with the window list. 0 there means "call `windowProcess`". Tests should pin down three cases against a real or nested X server. A client that sets `_NET_WM_PID` directly reports its pid. The same client reparented under one or two frame levels still reports it. A window with no property, or with a malformed one, reports 0. They should also check that `toplevelWindow` maps a child window to its root child.